The main form class has grown too large. The right-hand palette panel's handlers (Apply, Load palette, the priority slider, the color count box, quantizer settings), the Save As flow and the picture dialogs all live directly on it. These groups should become parts of their own that the form owns. The command registrations for "Save As" and "Load palette" must keep working exactly as before, including Ctrl+S.

Right now this registrar file binds "Save As" (tool button SaveAsButton, Ctrl+S) to TJXMainForm::SaveAsClick, and "Load palette" (LoadPaletteButton) to TJXMainForm::LoadPalClick. The form's header is carrying many things: the save entry points SaveAs, MakeSaveRequest and the SaveWebpLossy flag, the open and save picture dialogs, and BuildPanel with its panel slots. The split I'm doing moves the panel code into its own widget class that holds a reference back to the form and reaches the form's state through accessors such as Locked(), State(), Guard() and UndoStore(). The save code moves into its own save-commands object, and the form exposes a reference to it. So the two lambdas here have to go through those new owners, and this file needs to include their headers.

I'll keep the routing unchanged: same names, buttons and keys. The only change is who receives the call, so the router's lock and NeedsImage behaviour stay as they are. LoadPalClick already checks Locked() and checks for an image or a batch quantize, and it keeps those checks inside the panel. Other commands here, such as Copy, Paste and batch processing, stay on the form for now. A test should trigger Ctrl+S and the Load palette button and check that the same dialogs open as before.